Many record classes in the unit reader differ from their base only in the record kind they report. Each one is still written out by hand, with its own public section, kind line and constructor. The type definitions, the variable and constant declarations and the dispatch property declaration all follow this pattern. The boilerplate is noisy and easy to get subtly wrong. For example, a subclass must copy its base's constructor signature by hand, as the dispatch property does with its scope argument. I want these classes expressed compactly and uniformly, keeping their names, bases and kinds.

Right now classes like TRangeDef, TTextDef, TShortStrDef, TStringDef and TVoidDef each open a class, mark it public, invoke UNITPEEK_RECORD_KIND with their kind and declare a defaulted default constructor. The declaration classes do the same: TAbsVarDecl, TThreadVarDecl, TResStrDef and TConstDecl. TDispPropDecl is different because it hand-forwards an explicit constructor taking a TDeclScope to TLocalDecl. The per-kind compile-time check already lives in UNITPEEK_RECORD_KIND. What varies between these classes is only the kind name, the class name and the base.

I'll add a UNITPEEK_KIND_ONLY_CLASS(Kind, Class, Base) macro next to UNITPEEK_RECORD_KIND. It will inherit constructors with "using Base::Base" rather than declaring a default constructor. That one form covers both the defaulted cases and TDispPropDecl's scope constructor, so no second macro variant is needed. Inherited constructors still leave the implicit default constructor where the base has one. Probably TDispPropDecl's explicit-ness carries over as well, since inherited constructors keep the base constructor's explicit specifier, provided TLocalDecl's own constructor is explicit. That needs a look. The macro emits the full class including the closing brace and semicolon, so call sites must not add their own.

Every place that creates these classes, probably a factory keyed on the record kind, should compile unchanged and give the same objects. Any existing comments above the classes, such as the one on TRangeDef, stay in place. A test should pin each class's reported kind to the same TRecKind value as before, and should check that TDispPropDecl still constructs from a TDeclScope. Builds with the kind-uniqueness static_assert should keep passing.